The Markdown tool's editor is built on QPlainTextEdit, and its syntax highlighting is a QSyntaxHighlighter attached to the text document. On large Markdown files, typing feels slow, and the highlighting layer is tied to a widget we want to move away from. The editor should move onto our own code text view, and highlighting should follow it. Styling must cover only what is on screen, each keystroke should restyle only the lines it touches, and switching to dark mode must recolour existing text. The result should look the same as the highlighting users see today.

The highlighter's tests currently build a QPlainTextEdit, attach a MarkdownSyntaxHighlighter to its document, and read each QTextBlock's layout format ranges. Every result they check comes from Qt's document and layout machinery, which the editor is leaving for CodeTextView on a CodeTextBuffer. Once the editor is a CodeTextView that takes the highlighter through addHighlighter, there is no QTextDocument left to format. The highlighter has to keep its own per-position styles over the buffer, and the tests have to ask it directly.

The new model has a clear surface. styleLines(buffer, from, to) styles the lines that cover a range and returns whether it did any new work. isStyled(pos) reports coverage. runs(buffer, from, to, list) turns the stored styles into CodeTextRun pieces carrying bold and foreground for painting. styleAt(pos) returns the stored Style, holding a Colour and a Font. applyEdit(buffer, at, inserted, delta) shifts the styles after an edit and marks the touched lines stale. The static styles(line) already gives per-line styles, and it serves as the oracle.

I prefer lazy, line-scoped styling to restyling the whole text on each key. That whole-text approach is the one the benchmark keeps as a baseline, using the former editor's highlighter. In the editor, styling is driven by what is visible (colourVisibleArea on scroll), and a QuietTask restyles long lines after 120 ms of quiet. A colour is stored as a semantic role rather than a QColor, and runs resolves it at paint time. So setDark only needs the next paint; nothing has to be restyled. The test checks that the run over the heading picks up the new accent colour after the flip.

The edge cases sit mostly in applyEdit. Inserting "# " at the start of line 100 must turn that line into a heading, with the marker in secondary and the text in the heading font. The next line's styles must move by the edit's length without a heading bleeding into them. Line 99's trailing styles, found by counting back from the insertion point, must stay untouched. Deleting the newline at the end of line 100 joins two lines, and the joined text must be restyled as part of the heading. That case is easy to get wrong if only the edited line is marked stale. Deletions of zero characters, empty insertions and edits at the very end of the buffer all occur too.

The tests should pin down each of these. One styles a small document and checks that the title runs are bold and accent, that the plain line produces no runs, and that inline code uses the link colour. Another builds 2000 lines, styles about five characters at line 100, and checks that lines 99 and 101 stay unstyled and that a repeat request returns false. The edit test covers the heading insertion and the line join. A seeded random test builds text from Markdown fragments and applies 300 random replacements, each followed by applyEdit. It then styles everything and compares each line against styles() run from scratch, for seeds 1 to 6.

Elsewhere, MarkdownTextEditor has to expose highlighter(), buffer() and positionRect(). The view tests should check the first heading through styleAt instead of block formats. They should also use canUndo, caretPosition and setSelection, and count textChanged signals instead of comparing document revisions. The benchmark still needs the old QSyntaxHighlighter setup, probably moved into a separate baseline editor, so it can compare against the new editor.